On receivers that report GLONASS only every 5 seconds while GPS (with Galileo and BeiDou numbered in the same group) arrives every second, the GLONASS satellites keep vanishing from the published sky and reappearing at their next report. A constellation that is still being reported, just slowly, should stay in the sky continuously. One that really falls silent should still leave within a bounded time. It should also survive a single lost group. The flicker makes the sky view unreliable and misrepresents what the receiver actually sees.

Today the collector decides staleness by counting rounds. A round ends in StartRound when some source completes a group for the second time. Every source's Epoch is set to the current round when it completes, and DropStale frees any group whose Epoch lags the global Epoch by StaleAfterEpochs, which is 3. The CompletedThisRound bitset tracks which groups have finished in the current round.

That scheme assumes every source reports about once per round, and it does not hold here. If GPS completes every second, GPS alone closes a round every second. GLONASS, reporting every 5 s, therefore falls three rounds behind well before its next report and is dropped, then returns when it sends again. The pace of the fastest source sets the clock for everyone. Raising the round count would only move the threshold, because the right number depends on the ratio of reporting rates, and that varies between receivers. The real quantity is elapsed time, so I want to measure time directly.

I plan to give each group a LastComplete time point. It is set when the group completes, and also when GroupFor creates it, so a new source is not judged stale before its first group finishes. When a group completes, DropStale compares that group's LastComplete with every other in-use group and frees those older by more than StaleAfter, which I set to 12 s. That survives a 5 s source that loses one group, a 10 s gap. The comparison is strict, so a gap of exactly StaleAfter stays. Dropping still happens only when some other group completes, which matches the previous behaviour of acting at completion time. The skyEmptied path, which forgets the other groups' complete data, stays as it is. The Epoch counters, StartRound and the CompletedThisRound bitset all go away.

For the clock I use std::chrono::steady_clock, so that wall-clock adjustments cannot age or revive sources. Tests must not sleep, so the collector takes a time source. I make it a plain function pointer, a TimeSource defaulting to SteadyNow, rather than something like std::function. That keeps the class's promise of fixed storage and no allocation. SentenceInterpreter constructs its SkyCollector, so its constructor needs the same optional parameter, passed through to Sky with the same default. Existing callers should be unaffected, though other constructions of SkyCollector or SentenceInterpreter probably deserve a quick check.

The two round-based tests, silentSourceLeavesAfterThreeRounds and sourceMissingOneRoundStays, describe the old semantics, so they go. In their place I add a test with a file-level test time and a TestClock function that the Receiver helper advances with a static Wait. The interpreter in the helper gets TestClock.

The new test sends a GP group every second whose PRNs fall in the GPS, Galileo and BeiDou ranges, and a GL group every fifth second, for 30 seconds. It checks that the full seven-entry sky is published every second. GLONASS then falls silent after its report at second 25. The test asserts the sky keeps seven entries while the gap is at most StaleAfter and drops to five once it exceeds it, which pins down the boundary comparison. Finally, a fresh GL group must reappear alone, after the other five satellites.